The stream-codec process natives (the Ogg encoder among them) build their whole output for a slice in a buffer outside the heap, and then copy it into the result string. A large slice therefore needs its output twice over: once in the side buffer and again in the heap. The output of a slice should be written straight into the result string instead, so that no buffer of that size lives outside the heap. The results must stay as they are: nil when there is no output, nil with a warning past the longest string, and out of memory otherwise.

Today streamprocess calls feed on the object, which writes into a Prodbuffer the object owns. It then hands that buffer to streamresult. streamresult looks first at whether the buffer failed: if it went past the limit the code is MTLERR_LENGTH, otherwise MTLERR_OM, and the buffer is reset and trimmed to PRODBUFFER_KEEP. If the buffer is empty it answers nil. Otherwise it pushes a binary copy and trims the buffer. The buffer is emptied after every call whose push does not fail, but the whole output of the slice still passes through it first, so the peak use outside the heap grows with the slice.

I want the feed to write into a heap string that is being built, which is what Heapout already does for the image writers. So the object's output becomes a Streamout. It keeps a pending Prodbuffer for bytes that were given outside a run. It can also have a Heapout attached while a run is going, and it learns how much output comes per input byte, so that room(n) can guess a starting size. The new streamrun checks first for an earlier failure in pending and sends that case through streamresult, so the error codes stay the same. Next it begins the Heapout at the guessed size, or answers nil with the code if that fails. It moves the waiting pending bytes in first and empties pending. It attaches the Heapout, feeds, detaches, and records n against the bytes produced, which is h.size() minus the waiting bytes. Then it finishes. If finish fails or nothing was produced, it drops the partial string and answers nil. I keep streamresult for the failure path and for any caller that only drains what is waiting, with the Streamout's pending buffer as its input.

Edge cases. Bytes the object gave before this call must come ahead of the new output, which is why the pending bytes go in first. An empty slice with nothing waiting still has to give nil. A finish that fails past the longest string has to report its own code, so I pass k on unchanged. The slice bytes sit inside a value that stays on the stack, so I should check that pushing the Heapout's string does not move them, probably by confirming that begin does not set off a collection that relocates blocks. Otherwise I have to read the slice again afterwards.

Other changes. stream_slice.h gets the new signatures, and STREAMOUT now returns a Streamout*. oggeout and every other codec's out accessor change to match. The encoders write through the Streamout. Tests should check that output is the same across slices of several sizes. They should check that a tiny slice that gives no output returns nil. They should check that output pending from an earlier flush comes out first. And they should check the too-long case: nil with a warning, and the error kind.